When the program disables or hides the field the user is typing in, Qt moves the keyboard focus to the next widget. The model then checks the field early, as if the user had left it. The model's focus should stay put until the user moves it.

The header declares ControlView and helpers such as syncFocus and modalParent. When a dialog enables, shows or hides a control, nothing shields the model from Qt's own focus handling. Qt moves the keyboard focus off a widget it disables or hides, and the focus-change routing probably reads that move as the user leaving the field. That fires the field's check before the user does anything. I'll declare withoutFocusMove(QWidget*, std::function) here. It runs the change with g_focusSync raised, so the move is not taken for the user's. If the widget had the focus and lost it, it clears the focus from whatever widget in the same window picked it up. The model's focus stands, and no widget holds the keyboard focus until the user gives it one.

The enable and show paths still need a look so they go through this wrapper. I'm also adding a wraps flag on ControlView for labels the program writes. The test should type "42", then disable or hide the field. It checks that focusId is unchanged, that the next field lacks the focus, and that only the "change" entries are logged before the user's next click.